The test helpers define three nearly identical deleter structs for libusb's context, device handle and device. Each one only calls the matching libusb free function. Collapse this boilerplate so that adding another owned libusb type costs one line. Keep the ownership behaviour of Context, Handle and Device the same.

Today ContextDeleter, HandleDeleter and DeviceDeleter each wrap a single call: libusb_exit, libusb_close and libusb_unref_device. Context, Handle and Device are unique_ptr aliases over them. The structs differ only in the pointee type and the function called, so the repetition is pure noise. It grows with every new libusb resource the tests want to own. I want one template deleter that takes the free function as a non-type template parameter (template <auto fnFree>). Its call operator is templated on the pointer type, so the function alone determines the deleter. The three aliases then read as "this type, freed by that function", which is easier to check at a glance.

A lambda-based deleter or function-pointer deleters would work too. A function pointer, though, adds a stored member, and the unique_ptr must be given the function each time it is constructed. The template keeps the deleter empty and stateless, like the structs it replaces. Behaviour is unchanged: the same function runs on the same pointer. unique_ptr already skips the deleter for null, as before. This needs C++17 for auto template parameters, which the project probably has. Other code naming the old deleter structs directly, if any, still needs a look.